Background music can only be started through PlayBgm, which opens the track and immediately hands everything to a high-priority streaming thread. A test with a device that has no output therefore cannot open a track and then step through the start of a stream on its own thread. It cannot check which decoder was chosen, whether the hi-res fallback happened, or how the slot-0 buffer and counters were reset. The same steps should be callable directly, without a thread. Playback through PlayBgm and the streaming thread must behave exactly as it does now.

PlayBgm does all the work itself today. It returns early if the name matches CurrentBgmName. It changes into the bgm folder and stops a joinable stream thread. It records the name, clears stopState and resets the Vorbis carry. If the hi-res probe file is not readable, it drops hiResMode to 0. It then opens either the FLAC track (name plus "H") or the Vorbis one, sets fadeGain to 1, fadeStep to 0 and flacHealthy to 1, and spawns BgmStreamThreadProc. The thread proc repeats its own setup. It zeroes bytesDelivered, sets restartPending, takes slot 0 from SoundBufferSlots, rewinds it, and picks kFlacSource or kVorbisSource from hiResMode. None of this can be reached except through the thread.

I'll split the work into three callable parts. The track opening goes into its own function. The source choice goes into a one-line accessor. The stream start goes into a function that does the counter reset and the rewind, and returns the buffer or null. The thread proc then calls the last two, so the test path and the real path run the same code. PlayBgm keeps the same-name check, the thread stop, CurrentBgmName and stopState, and then calls the opener. I considered a flag that runs the loop inline, but that would put test branches into the realtime loop. The header needs the three declarations.

The start function only rewinds when the buffer is non-null. The thread keeps setting stopState to 2 on null as before. One order changes: the directory change now happens after StopBgmThread instead of before it. That is probably harmless, but I'll check that stopping never depends on the current directory. Tests should pin down several things. Opening with hi-res on but the probe missing should fall back to Vorbis, and the accessor should then report kVorbisSource. Starting should leave bytesDelivered at 0, restartPending at 1 and the slot-0 position at 0. With no slot-0 buffer the start should return null. PlayBgm with the current name should still do nothing.